The uninstaller scanner has two problems. Selecting or deselecting a whole group of leftover files sends one change notification per file, and even sends them when nothing was toggled. That floods the list view and any bindings that listen. Starting a scan also reads the app bundle's identifier on the GUI thread, which can stall the UI on slow or remote disks. Select-all should produce at most one notification, and a scan should never touch the disk from the GUI thread.

Today `setAll` walks `m_residualFiles` by index and calls `setSelected(i, selected)` for every file that matches the predicate. Judging by its name and use, `setSelected` probably emits `residualFilesChanged` each time. So one "select all" turns into N notifications, and they fire even for entries that were already in the wanted state. I'll flip `isSelected` directly while iterating. I'll skip entries that already match and track whether anything actually changed, then emit `residualFilesChanged` once at the end, and only if something did. Routing through `setSelected` with a suppression flag would be more machinery for the same result. I should check that `setSelected` does nothing besides emitting the signal, since bypassing it would drop any other side effect.

In `scan`, `input.bundleID` is filled by calling `m_services.bundleIdentifier(bundlePath)` before the work is handed to the pool, so bundle parsing runs on the GUI thread. I'll capture the `bundleIdentifier` functor in the worker lambda, make the lambda `mutable`, and assign `input.bundleID` after the `link->alive()` check. Then a scan that is already dead doesn't pay for reading the bundle either. The null-functor case still yields `std::nullopt`. The functor now runs off-thread, so it has to be callable from there. The main wiring's `Bundle::open` lambda captures nothing, which helps. Tests should pin that select-all emits exactly one signal, that repeating it emits none, and that scans still report the bundle ID.